The batch converter's reports leave out too much. A recording skipped because its output is already current is not counted in the totals. A failure line drops the reason the system gave, such as why a file could not be opened. File names holding control characters or bytes that are not UTF-8 reach the terminal raw. Log fields holding commas or quotes break the line. The summaries should count up-to-date recordings and show the system's reason. Names should be escaped for display, and log fields should follow RFC 4180.

Today BatchTotals counts converted, failed and not-converted recordings, and failureLine builds "failed: PATH: KIND: MESSAGE" followed by the report or the reason there is none. The batch is gaining a state for recordings whose output is already current, and the error now carries a reason of its own. The header has nowhere to put either. I add an upToDate count to BatchTotals. totalsLine and summaryMessage mention it only when it is above zero, so output for ordinary runs reads as before. failureLine takes a reason argument. A small withReason helper puts the reason in parentheses only when it is non-empty, so other callers can format messages the same way.

Paths go into per-recording lines such as "dropped:" and "removed:". Those are printed to a terminal or a one-line list, so I want a displayText that escapes control characters as \n, \t, \r and \x1b-style hex and escapes bytes that are not valid UTF-8. The validator has to reject overlong forms, surrogates, values beyond U+10FFFF and truncated sequences, not just check lead bytes. For a log, quoting per RFC 4180 is the right choice, because escaping would change the data. logField quotes a field only when it holds a comma, a quote, CR or LF, and doubles any inner quotes. I also expose fixedText so callers can format numbers the same way on every system.

Every caller of failureLine has to pass the reason, and that probably means the Failure struct in the command-line code too. Tests should pin down the following: the totals wording with and without up-to-date items, withReason with an empty reason, displayText on ESC, on a lone 0xC0 and on an encoded surrogate, valid multibyte text passing through unchanged, and logField on plain text, commas and embedded quotes.